When a page contains a CP932 lead byte followed by a plain ASCII byte that together form no character (for example 0x85 0x40 in an unassigned row), the window swallows the ASCII character along with the bad lead byte. Only the bad byte should become a replacement character and the ASCII character should still show. The UTF-8 exports should decode text the same way the window shows it.

Today the decoder treats any lead byte plus the next byte as one unit. If the pair maps to nothing, the whole pair becomes a single U+FFFD. For 0x85 0x40 that loses the "@", which is real text. A byte in the ASCII range after a lead whose pair is unassigned is a character of its own, so it should never be eaten by a broken lead. The rule I want is this: when a lead byte's pair is unassigned and the following byte is ASCII, emit U+FFFD for the lead only and decode the ASCII byte normally. When the following byte is a non-ASCII trail, as in 0x85 0x80 or 0xFC 0xFC, the pair still collapses to one U+FFFD. A lone lead at the end of the text, as in "\x82" or "\x83\x41\x82", still gives one trailing U+FFFD, and stray bytes like 0x80, 0xA0 and 0xFD–0xFF stay one U+FFFD each.

In the hostile-page table I expect 0x85 0x40 to read "\uFFFD@", and I add 0x85 0x80 as the one-replacement case. The table-parse test uses 0x85 0x40 as the author cell and expects exactly "\uFFFD". That cell moves to 0x85 0x80, so it keeps testing a single replacement. The codec header is now included as Cp932Codec.h in place of SjisCodec.h, so the includes in this file change with it. The export test elsewhere should confirm that the text and CSV outputs match what the window shows, including control bytes passing through unchanged.